Every satellite tick rebuilds each footprint ring, even when the satellite has only moved a sliver and the ring would land on the same screen pixels. That wastes work on every frame, especially at low zoom. A ring should be rebuilt only when the redrawn ring would visibly differ at the current zoom.

At present `updateFootprint` treats the cached ring as current only when the centre and the altitude match `position` exactly. A moving satellite almost never matches, so a fresh `FootprintRing` goes into `m_footprintWanted` on nearly every update. I'll swap that exact comparison for a pixel-tolerance check, `map_tracking::ringStillFits`, which takes `currentZoom`. It keeps the old ring when every point would move less than half a screen pixel. The bound counts the longitude change, with the date-line wrap, plus the latitude and radius changes scaled by the secant of the ring's highest latitude, capped near 85.05. It also rejects non-finite results.

A plain distance threshold in degrees would be wrong near the poles and at high zoom. The test table should cover an unmoved ring, a small move on the world map, the same move close up, a move far north, a climb, a crossing of the date line and a large jump. For every case that fits, it should check point by point that the ring stays within half a pixel.